When a form's data is saved to the archive after editing, the read-back from the form server can be incomplete. This happens when the field answer breaks off, or when the form was an empty instance that never got the record's data. Either way the archive copy gets overwritten wrongly. The save should be refused with a clear error instead of replacing the whole form.

TForm1::SaveFormToArchive builds the context (archive dir, SaveModified, owner window) and hands SterFormZOV1.Fields() and Modified to importdata::SaveFormToArchive. That call trusts whatever lines the controller holds. Today the controller reads back into a fixed buffer (kReadBackCapacity, 65300). A refused show is also retried on a new instance without sending data. So Fields can be truncated, or can come from an empty form, and still look modified. I am making the controller track whether the last read-back was whole, from an instance that was sent Fields. It exposes that as ReadBackWhole(), and the form checks it before saving.

The guard applies only when Modified and SaveModified are both set. An unmodified record is presumably not rewritten, so it needs no check. On failure I show an MB_ICONERROR message box in Polish saying the changes were not saved, then return before importdata runs. Refusing is better than saving the partial lines, because those lines would replace the whole archived form. The controller tests should pin this down in several cases. A read-back longer than 65300 bytes must come back whole. A retried show must resend "A=1" to the new instance. A chain that breaks off must leave Fields as they were sent and make ReadBackWhole false.